The sound list gives no sign of which sounds exist only in the open database. No other database, pack or backup in the library holds them, so losing this file loses them. The user cannot tell from the list which sounds are at risk. Such sounds should carry a visible mark and an explaining tooltip, so the user knows to back them up or keep them in a pack.

Right now readSource posts work to the library worker, calls addSource on the open database, and returns early when no slots were read. Otherwise it answers on the GUI side with a reload if the window is visible. Nothing reports, per slot, whether the sound lives anywhere else. The worker already has the library connection, and findAtRisk lists sounds together with their places. So right after addSource I collect the places whose source equals outcome.path. I range-check each slot against kSlotCount and build a vector of bools. I have to drop the early return, because the marks are needed even when nothing new was read. The reload stays tied to slotsRead being above zero. If findAtRisk fails, every slot stays false.

The path goes out with the slots in a new atRiskSlotsRead signal. The listener then has to compare it with the database root that is currently open, since a stale answer could arrive after another file has been opened. LibraryActions does that comparison, and it clears the marks when a database opens. SoundListModel needs a setter and must show an icon and tooltip on the name cell. A test should open a database where one sound is also held by another source in the library. It should then check that only the unique sound gets the decoration and that its tooltip starts with the expected text.